After a query, the status bar's record count is misleading. Rows are loaded a page at a time as the grid scrolls, so the count shows only the rows fetched so far, as if it were the total. It also never updates as more rows arrive. The count should show when more rows remain at the server and stay current while scrolling.

In FinishRun, when there are results and no error, I make the last result grid current. I then set FStatus once, from grid->model()->rowCount() and the elapsed seconds. The model fetches lazily, so rowCount() is only the first page. The text is frozen at that moment, so scrolling and fetching more rows leaves a stale number, and nothing tells the user the result is incomplete.

I'll build the status text in a small lambda. It appends "+" to the count when canFetchMore(QModelIndex()) is still true. I call it once now and connect it to the model's rowsInserted. The connection's context object is FStatus, so it drops when the label goes away. Recomputing canFetchMore on every insert also clears the "+" once the last page is in. I'm not adding a separate "all rows loaded" signal, because rowsInserted already fires for every batch. A test should run a select larger than one page and check that the status starts with the first page's count plus "+". It should call fetchMore and check that the count grows, then close the form cleanly.